On the two-tone page, edits to the tone-list grids and system rows write straight into the radio data. They bypass the project's edit history, so those edits cannot be undone as named steps the way other edits are. The page should record each cell edit as one step. The page should also commit any open edits when asked, the same as other editor pages.

Today the tone-list store lambda calls StoreToneItem directly on session_.state.data. It then redraws every system row when the call reports that systems changed, and sgSystem_2TUpdataRow itself calls SettleSystemRow while drawing, so redrawing mutates data. The session now exposes state() as read-only and routes writes through project.edit, like the five-tone page's cExtendedClick. So this page needs a single path that applies a change and then settles what showing the page would store, all inside one named step. I am declaring a private editPage(name, change) taking a std::function over RadioData, plus a static SystemStepName(system, column) for system-cell steps. Tone cells build their name from the grid's objectName and the row and column. I also override commitEdits, which is probably meant to close an open cell editor before a step is taken.

This header then needs <functional> and <string>. A test should check that one tone edit yields one undoable step under the expected name. It should also check that the system rows show the settled values afterwards, and that simply drawing the page no longer changes the data.